The workbench's serial port can reach only a local serial device, opened by COM number. Users with a serial device server on the network cannot name that line by its network URL and work with it as with any other port. That includes sending, receiving, changing speed, timing replies and reconnecting after a drop. This support is wanted so remote equipment works like a local adapter.

CommPort today wraps a single QSerialPort. isOpen, write, writeAtOnce, unsentBytes, discardOutput, flushOutput and baudRate all go straight to m_port, and FrmMain changes speed by reaching through serialPort().setBaudRate. I keep CommPort as the one port the rest of the workbench sees and give it a NetworkPort member plus an m_network flag. openDevice switches to the NetworkPort when NetworkPort::isNetworkName(device) holds. Each operation forwards by the flag, and the network port's bytesArrived, bytesWritten, portLost and timingChanged signals are relayed. The alternative would be a second LinkPort picked at a higher level, but every caller already holds a CommPort. I add setBaudRate, so FrmMain stops touching QSerialPort directly. I also add silenceGapMs, because a network line needs a longer reply gap than the baud rate implies. It returns 0 for a serial line, so the gatherer's own gap stays.

Other pieces follow from this. The connection comes up after open returns, so CliRunner has to wait for connected. LinkSession and CliLink must follow timingChanged. The Reconnector only waits for the network port's own retry. close() must reset m_network. Tests should check that a URL opens the network path, that close clears it, and that setBaudRate and the gap forward correctly.